The `diff` command's help does not explain its exit codes. Scripts that compare configurations need to know which code means equal, which means the configurations differ, and which means bad arguments or a file that cannot be loaded. Running `diff --help` should list those three codes and exit with code 0.

The CLI test already checks the exit codes of `diff` on real files: an identical pair gives 0 and prints "Конфигурации совпадают.", and an edited pair differs. What is missing is the documentation. A user who reads `diff --help` cannot find out what 0, 1 and 2 mean without reading the code. I'll add an exit-code section to the subcommand's help text, with each code on its own indented line: 0 for equal, 1 for differ, 2 for bad arguments or an unloadable file. The help itself must exit 0 so that asking for it is not treated as a failure. I still need to check where the help text for `diff` is built.

The test should run `Cli(Dir, {"diff", "--help"})` and check that the exit code is 0. It should then look for each of the three lines exactly, including the two-space indent, so the wording cannot drift away from the real behaviour without a test failing. The existing equal-files check can follow in the same test by reusing `run`.